The freehand and polygon tools cannot draw a stroke right up to the end of a full frame. When only a few points of room are left below the 8192-point limit, a drag that should fit exactly still stops short. It seems that point generation halts a couple of points early, or the room check asks for one point more than needed. Strokes should use every free point in the frame, and the limit message should come only when points are really dropped.

In MouseMove the freehand case counts the points it needs as the rounded distance over StepLength() and passes that count to Refuse8192. It then calls the point list's LineTo. The polygon case does the same but adds one to its count, and it measures only X and Y. The comment I plan to write in the new helper says the list's line generator stops two points short of a frame, like all the line generators do. So near the limit a stroke that fits on paper falls short, and the polygon can also be refused by its extra point.

I'll add StrokePoints, which counts over the full 3D distance with at least one point and no extra, and StrokeTo. StrokeTo first tries LineTo as usual. If the count does not grow, it draws the stretch into a separate TPointList seeded with a clone of the last point. It then appends points from that list one at a time until MaxCadrPoints. I don't want to change the shared line generator, because other callers probably depend on its margin. Both MouseMove paths use the helpers, and the freehand MouseUp probably needs a look as well.

The test starts with 8188 points and a density of 100, so one step is 1024 units, and drags across 3072 units. After the drag both tools must hold exactly MaxCadrPoints, with the last X near 3072 and no 8192 message. After the release the stored frame is full, and for freehand the last message reads "A frame holds at most 8192 points, operation canceled".